Hovering a toolbar button such as RAND should show its tooltip in the same style as the rest of the console UI. The tip should be laid out in design pixels, so at 200 % it appears at exactly twice its 100 % size and stays inside the editor. It should use the pop-up menus' colours, with the same outline that sets it apart from the toolbar. Nothing currently pins any of this down, so a tip could be drawn at the wrong scale or in default colours without anyone noticing.

The editor shell already owns a tooltip window. An existing test checks that its layer follows the window's size, for example 1524 × 404 when compact. Nothing checks what an actual tip looks like once it is shown over a toolbar button. The test I want builds an EditorRig at 100 % and again at 200 % and makes the editor visible. It finds the RAND button and confirms its tooltip reads "Assign a random channel to this instance". It then calls displayTip at the button's centre on the editor's tooltip window and converts the tip's bounds into editor coordinates.

To reach the button I will add a small helper that walks the toolbar's children and returns the TextButton whose text matches, or null. I prefer this to adding an accessor for each button, because it keeps the toolbar's internals private and reads the way a user identifies the button, by its label.

The checks are:
- The tip is visible.
- The tip lies within the editor's local bounds.
- The 200 % bounds equal the 100 % bounds times two, which shows the layout is in design pixels and not native ones.
- The colours match the menus, checked on the rendered editor.

For colour, I sample one pixel a few design pixels in from the left edge at the vertical centre and expect something near 0xff1d2025. That is roughly the middle of the menu's vertical gradient, which runs from 0xff202329 to 0xff1b1e23. Sampling at the centre keeps the gradient from mattering, and staying 3 pixels in, scaled, keeps me clear of the outline and the rounded corners. I also sample the top edge at the horizontal centre and expect the outline colour 0xff34383f, the same one the menu-background test uses.

The tip probably shares the menu's background drawing. If so, the menu background's corners, which now have to be filled because the window is opaque, affect the tip too. Sampling away from the corners keeps this test independent of that detail.